When a caller asks read_out_value only for the bits or forms of a value (fields, hex, canonical value, hexfloat), it still classifies the word and extracts its exponent and fraction fields. That is wasted work on these frequent, cheap calls. These read-outs should skip it, and the header should say when `flags` and `finite` are actually filled.

Right now read_out_value always calls class_of_word and stores the result in out.flags. After that it always builds a StandingFields from exponent_field and fraction_field, even when neither parameter row is wanted. The header promises that `flags` and `finite` are always set. Callers that refresh only the bit fields, the hex text or the value forms still pay for classification and field extraction. My plan is to classify only when some part outside PART_FIELDS, PART_HEX, PART_VALUE and PART_HEXFLOAT is asked for, or when `standing` is given. Otherwise flags stay default, so `finite` is false and the function returns before any rows. I also move the StandingFields construction inside a check for the exponent or significand row. `finite` still comes from standing->flags when standing is present.

The contract changes, so the header comment on both the struct member and the function has to say when flags and finite are set. Callers that read flags after a forms-only call need a look. Tests should check two things. A forms-only read leaves flags at its default and finite false. A standing read with no class part still sets finite from the standing class.